Several test files each define their own private copies of the same FormRig option presets. There is an "online" preset with long reply and receive time-outs, an "offline" preset, a "roomy" preset with shrunk but forgiving timers, and a warm-up routine that paints each window once. These copies are identical but live separately in the chip tests, the layout tests, the startup tests and the supervision tests. If one of them is tuned, the others drift out of step. The presets should live in one place beside the rig, so that every test suite uses the same definitions.

Today the chip tests and the layout tests each have a file-local `online()` and `offline()` in an anonymous namespace. `online()` returns `FormRig::Options` with `replyTimeout` 1000 and `receiveTimeout` 2000. `offline()` sets `onlineUse` to false. The startup and supervision tests each carry their own `roomy()`, with 250, 400 and an `onlineCheck` of 300, and a `warmUp()` that builds a rig, grabs the startup window and grabs the main window. The bodies match word for word. Only the comments hint at why the numbers were picked.

The trouble is duplication, not behaviour. The time-out values exist to keep tests from failing on a loaded machine. If someone widens them in one suite because of a flaky run, the other suites keep the old numbers. That is exactly the kind of silent divergence that wastes time later. The rig already owns `fastTimings()`, so it is the natural home for named presets built on top of its `Options`.

I'll add static members on `FormRig`: `roomy()`, `patient()`, `offline()` and `warmUp()`, defined next to `fastTimings()`. I'm renaming the old `online()` to `patient()`. "Online" is really about `onlineUse`, which it leaves at its default. What the preset actually buys is long time-outs, and a name that says so reads better beside `roomy()`. `offline()` keeps its name because it says exactly what it does. `warmUp()` becomes static because it builds its own rig and needs no instance. I could have put these free functions into a shared test header instead. But tying them to `FormRig` keeps the call sites self-describing (`FormRig::patient()`), and no extra helper file is needed.

At the call sites, every `FormRig rig(online())` in the chip tests becomes `FormRig rig(FormRig::patient())`. That covers the model-menu test, the offline combo test, `newAlwaysEndsWith24C02`, the buffer-during-operation test and the actions-while-told test. `offline()` becomes `FormRig::offline()` in the 24C512 paging, editing and double-click tests. The layout tests get the same treatment. Startup and supervision switch to `FormRig::roomy()` and call `FormRig::warmUp()` from `initTestCase`. The local definitions go away everywhere. The header declaring `FormRig` needs the four new static declarations. I should check that no other test file still defines a local helper by these names. If one does, it would probably sit unused beside the static, which is legal but confusing.

Edge cases: the preset values must carry over exactly. Any change in timing would change what the tests exercise. `patient()` has to leave `onlineUse` at its default so that `rig.isOnline()` still holds where it is checked. `roomy()` must still set `onlineCheck`, because the startup and supervision tests count on the check firing on that schedule. Call sites that tweak `load`, `boxPort`, `silentPorts` or `keepOnlineCheck` after taking `roomy()` keep working, because the function still returns a copy by value.

No new test is needed. The suites themselves pin this down: they must compile against the shared presets and pass unchanged. The online-dependent cases such as `menuSelectsEachModel`, `shortcutsRunTheirItems` and `offlineLocksOnlyTheOperations` confirm that `patient()` still yields an online rig. The startup suite's time-sensitive cases confirm that `roomy()` and `warmUp()` behave as before.